The shop editor offers only a Shop tab. There is no place to see the news, and nothing in the editor leads to the page's options, such as checkout, currency, cart and texts. Users have to go looking for these in the host window's menus. The editor should gain a News tab next to Shop, and the shop tab should have a clearly labelled, accessible control that opens the page's options in the host's options view. The tab widget itself needs a spoken name. Separately, the product details pane and the list divider do not line up with the intended minimum width from the right edge.

Right now the ShopEditorView constructor puts a single tab into m_mainTabView, built by buildShopTab(), and gives the tab widget no accessible name. The shop tab's toolbar holds the section buttons and then a stretch, with nothing after it, so nothing in the editor reaches the plugin's options. I'll add a NewsPanel as a second tab labelled "&News" and name the tab widget "Shop and news". After the stretch I'll put a tool button, named showOptionsButton, with an accessible name and a tooltip. Clicking it calls m_context.plugin().broadcastPluginSettingsRequest(). I'm asking the plugin to broadcast the request instead of opening a dialog myself because the options view belongs to the host: the host window builds the options dialog around the plugin's optionsAndConfigurationView and detaches it again afterwards. The editor should only signal and let the host decide. I still need to check that the host actually listens for that broadcast and routes it to its options display.

In buildProductsSection, details gets kProductDetailsMinimum as its minimum width. The splitter handle sits to the left of that widget, so the divider can never get closer than the minimum plus the handle width from the right edge. Subtracting m_productsSplitView->handleWidth() makes the divider itself stop at kProductDetailsMinimum from the edge, as the comment will say. The handle width depends on the style, so reading it at runtime is better than a fixed number.

Tests should check that the main tab view has two tabs and that its accessible name is set. The showOptionsButton should exist and trigger the settings request. The splitter should stop with the divider at the intended distance. Exposing context() on the view helps the window tests bind fields through the editor's settings.